On Windows, the host's command-line arguments are turned into UTF-8 through a C runtime function that only msvcrt.dll exports and that mingw-w64's headers do not declare, so we have to declare it ourselves. I want the conversion to work from the wide arguments the program already receives at its entry point, with no reliance on that undeclared export, while non-ASCII arguments still reach the host intact as UTF-8.

Today the Windows constructor of Utf8Args(int&, char**&) ignores what it is given. It calls __wgetmainargs to fetch a second, wide copy of the arguments, returns early if that fails, converts each with hostkit::utf8_text, and then overwrites the caller's argc and argv with its own pointer table. On other systems it is an empty stub. The private extern "C" declaration is the fragile part, because we depend on a CRT export that the headers do not promise. The entry point can receive wide arguments directly, so I will have the constructor take argc and a wchar_t** argv by value and only convert them. This removes the extern declaration, the failure path and the in-place rewrite. The order of filling still matters: storage_ is filled completely before pointers_ takes data() from each string, and pointers_ keeps its trailing nullptr.

This changes the interface, so the header and every caller need a look. The entry point probably moves to a wide main, which on mingw likely needs -municode. Callers must now read argc and argv from the object instead of having them rewritten. Because I drop the non-Windows stub, the declaration and its uses need a _WIN32 guard. A test should check that a non-ASCII argument comes through as the expected UTF-8, that the count matches, and that the pointer list ends in null.